The synopsis strings for the "bom" and "report" commands are hard-coded inline where each command registers itself. Other code cannot reuse them, for example to show or check usage somewhere else, so copies can drift. I want each synopsis defined once in shared code and reused wherever it is needed.

Right now RunBom's file registers "bom" with a long literal synopsis listing the project path and options such as --json, --xls, --csv and --pdf. The report command registers its synopsis the same way, with --kind, the outputs and --margins. Those literals exist only inside the RegisterCommand calls, so nothing outside the registry can reach the exact text. The Context struct is also gaining a commandLine field holding the whole argv, with the program name first. Together these suggest other code will want to format or compare usage against the real invocation. I could expose the synopsis by looking it up in Registry() by name, but a named constant is simpler and avoids string lookups. So I'm moving the text into kBomSynopsis and kReportSynopsis in a shared PagesProgram.h, and both files include it.

The strings must keep exactly the same content. A test should check that the usage or help output for bom and report is unchanged, byte for byte. main() now fills commandLine from argv, and any code that builds a Context by aggregate initialisation should still get a check for the new trailing field.